The Clients grid tab shows two read-only grids, the companies grid and the clients grid, but there is no way to get their contents out of the application. Users who want the list in a spreadsheet or a script have to copy it by hand. Each grid on this tab should have its own button that saves what that grid currently shows, with its headings and in its current sort order, to a CSV file that standard CSV readers parse cleanly. Refresh View on this tab should also respond to F5, the same as on the Sales grid tab.

ClientGridTab currently builds a row of switch buttons with a stretch at the end, a views row that starts with Command18 (Refresh View), Command17 for Help, and the Combo13 sort list. It connects the double-click handlers for DataGrid3 (companies) and DataGrid1 (clients) to plain message dialogs. There is nothing that writes a grid out. The Sales grid tab is getting the same feature, so I want both tabs to share one export routine instead of each writing its own file code. That shared routine lives in grid_export.h as exportGrid, which takes a DataGrid, the dialogs, and a subject name.

Two buttons are needed, one per grid. A single button with a prompt for which grid to export would add a dialog, and it would not fit the tab's existing style of one named button per action. The buttons go after the stretch in the switches row so they sit on the right, away from the filter switches. I create them with gridButton, using exportCaption and exportTip from grid_controls, so the captions read "Export Companies to CSV..." and "Export Clients to CSV..." and match "Export Sales to CSV...". The header needs the two member pointers and the two slot declarations. Both slots forward to exportGrid with the correct grid: DataGrid3 for companies and DataGrid1 for clients. Swapping those two would be the easiest mistake to make here.

For F5, I call giveKey(Command18, refreshKey()), the same call the Sales tab makes on Command3. The test should compare the two Refresh tooltips, and those tooltips now end in "(F5)". Form1 separately gives F1 to every Help button, Command17 included, so I leave Command17's own wiring as it is.

The export should save what the grid model shows, meaning the header row and then every row in display order. It should not re-query the table, so that a sort applied through Combo13 carries over into the file. Tests should open the CSV with Python's csv module in strict mode and compare it cell for cell with the grid's model, headings included. The comparison should happen after a sort, and the data should contain cells with commas, quotes or newlines so that quoting is exercised. The tests should also check the button texts and that each button exports its own grid and not the other one.